The app's top-level window wiring hooks the piano keyboard and the PRX bank window up to the transparency window by hand, right next to the module installs. The sequencer has no such wiring at all. The app setup should only call each area's install step and know nothing about which window opens which. That keeps the top level small and lets new cross-window links be added without touching it.

Right now App::wireWindows calls ShellWiring, BanksWiring, BankTransfers and PianoWiring install functions. Then, under a "Windows built apart meet here" comment, it assigns &TransWin::open to VPiano::transparencyPopup() and PRX::transparencyOpener() directly. Those two assignments are the only reason this file includes piano/v_piano.h, banks/prx.h and shell/trans_win.h. I want the links between windows owned by their own small unit, WindowLinks, which the app just installs. Sequencer connections get a matching SequencerLinks::install(). I'm not folding the transparency hooks into PianoWiring or BanksWiring. Their target lives in the shell, and keeping the cross-window links in one place makes it clear where such links go.

Once the hooks move, the three headers can go, and app/window_links.h and sequencer/sequencer_links.h come in. I'll also sort the banks includes alphabetically. Order still matters. SequencerLinks::install runs after BankTransfers and before the midiHooks warn hook. WindowLinks::install runs after PianoWiring and before Intr::showEditor is set. Whether the sequencer links need anything earlier still needs a look. The new WindowLinks source has to make exactly the two assignments being dropped here. A test should check that after wireWindows both VPiano::transparencyPopup() and PRX::transparencyOpener() point at TransWin::open.